When a coefficient file is read, the header can report a point count in only one way: as a hard limit on how many points get read. That fits a WAVE data chunk. It does not fit the count line of a "Text:FIR" file. There, a count that differs from the points actually in the file should be reported to the user, and the file should still be read to its end. Reading has to handle both kinds of count.

Today WaveCodec::ReadHeader takes a plain std::int64_t out-parameter, declaredPoints. It sets it to header.dataBytes divided by header.channels and by the sample size. The caller treats that number as the point at which reading stops. Because every codec shares this one slot, the FIR text header has nowhere to put a count that should be checked against what was read rather than used to cut the read short. I'm replacing the integer with a DeclaredPoints struct. Its limit field keeps the old stopping meaning, and a separate optional announced field holds a count that does not limit the read.

I'm keeping the slot for the limit instead of adding a second out-parameter, so every override and CDataFormat::ReadHeader change the same way. For WAVE only the parameter type and the assigned field change. The arithmetic stays the same and still writes to limit. The caller now starts limit at the int64 maximum, where it used to start from GetMaxPoints(). A test should pin down that a WAVE file whose data chunk is shorter than the file still stops at the computed limit, and that the limit is the same as before.